Which board kind has an hour slot, and which kinds take yang or yin from the record, is decided separately all over the code by comparing against the hour or day kind. The start captions and period words are also spelled out again in each place. These facts should come from the one per-kind description, so the board kinds cannot drift apart. What each kind does must not change.

In this file, linesOf switches on BoardKind and falls back to dayLines. houitoriLines appends the hour start only when the kind is exactly BoardKind::hour. It treats the reading as yang only for the day or hour kind with a nonzero inyou. The per-kind table in the header is growing a followsDun flag and a periodWord, and it gets a hasSlot() derived from periodParts == 4. So I replace both hard-coded tests with hasSlot(kind) and boardKind(kind).followsDun. The other files make the same swap: setSlot, the slot loop in computeBoards, the search scan, and the report file name and key. startCaption and periodPlaceholder will read periodWord.

For linesOf I index a four-entry array of pointers in BoardKind order. That matches how boardKinds is laid out and how startCaption already indexed its captions. I drop the switch's unreachable fallback.

The edge case is the slot loop. Non-hour kinds used to run slot 1 once. Now they run from 0 to slotCount(), which is 0, so still once but with slot 0. That is probably harmless because periodParts zeroes the slot below four parts, but decode's handling of slot 0 still needs a check. BoardRun::inyou is left with an unreachable final return.

A test should pin down four things. The hour report line gains the hour start. Year and month stay yin even when inyou is nonzero. Day and hour go yang. Each kind picks its own text lines.